A tick's work sometimes waits in an event loop of its own, such as a message box or a wait for the link. While it waits, the rest of the program has to keep running. Bytes arriving on other sockets must still be handled, and the other periods must keep ticking. The tick source is moving from posting each tick to sending it at once, and nothing checks that this keeps working. We want it to hold, and we want a test to catch it if a nested loop ever starves sockets or the other ticks.

Today TimerFdTicks reads the timerfd from its QSocketNotifier and posts one message per due tick. An application-wide DeliveryWatch filter is installed when the watch is constructed, so it inspects every event for the whole life of the ticks. The ticks are to be sent at once instead. That raises a risk. If a tick's handler runs inside the notifier's activated slot and opens a nested loop there, the timerfd notifier may probably not fire again until the slot returns. Then the other period would stall, and possibly other work too.

For that reason I run the sending from a zero-interval single-shot QTimer (run_now_) rather than directly in the notifier slot. The notifier only reads what is due. I stop that timer in kill() and bump a generation in start(). Messages that are still posted get counted through a shared Waiting record that outlives the ticks. The filter is installed only while at least one of them waits, so it no longer sees every application event all the time. The bench comments need updating from "posted" to "sent at once".

The test must pin down the nested-loop case itself. It uses a socketpair watched by its own QSocketNotifier and two 5 ms periods: 'a' with a BusyFlag and 'b' without. On the first 'a' tick it sets busy and schedules a one-byte write 10 ms later. It then pumps until the byte has arrived and at least three more 'b' ticks are counted, within 2000 ms. After it clears busy, the ticks must eventually reach at least three 'a' in all, counting the first. The 'a' ticks that fall due while busy is set are meant to be dropped, not queued. The test kills the ticks and closes both descriptors at the end.